On Windows, a theme pack path written with forward slashes, such as C:/packs/Autumn.themepack, gets a wrong name like "/packs/Autumn" instead of "Autumn". Windows accepts "/" as a path separator everywhere, so pack names should come out right whichever slash the user types.

Today IsPathDelimiter treats only a backslash and a colon as path delimiters. The base-name extraction probably scans back to the last delimiter. With a path like C:/packs/Autumn.themepack, the last delimiter it finds is the drive colon, so everything after "C:" becomes the name. The system itself takes "/" for "\" in every path. So the cleanest fix is to count "/" as a delimiter in IsPathDelimiter, rather than rewriting slashes at each call site. The colon stays a delimiter, so a drive-relative path like C:Autumn.themepack still yields Autumn.

I'll add a Windows-only parameterized suite on ExtractBaseNameTest. It pins backslash paths, forward-slash paths, and the drive-relative form. It also covers a UNC path whose directory name contains a dot, \\host\share\dir.x\file. That case checks that the name is "file" and that "dir.x" is never read as an extension. I should also check where else IsPathDelimiter is used, to make sure treating "/" as a delimiter is right there too.